The terms viewer screen still paints some of its chrome with hard-coded colour literals. The section divider, the scroll hint text and the back-arrow icon each carry fixed hex or RGB values instead of the app's shared theme palette. The screen also reaches into the auth feature's UI folder for its account helpers, even though it is shared by other features. I want the terms viewer to take these colours from the central theme, like the other shared screens. It should also stop depending on auth-specific code. Palette changes should then reach it without hand edits.

Right now TermsViewerScreen builds each section with an HLine divider styled "color: #E2E8F0;". The scroll hint label m_hint is styled "color: #64748B;". The back button icon comes from widgets::materialIcon with QColor(0x33, 0x41, 0x55). These are the same slate values other screens use, but each one is written out by hand here, so the screen drifts whenever the palette moves. Its account helpers come from features/auth/ui/AccountUi.h. That ties a shared screen to the auth feature, and the shared helpers are moving to core/widgets/account.

I'll include core/theme/ThemeColors.h. The two style sheets go through themeStyle with the {border} and {muted} placeholders. The icon colour becomes QColor(theme_colors::body). This matches what the mock messaging and mock chat screens are getting, so the style strings stay readable. I could have built each sheet with QString::arg and a colour constant, but the placeholder form keeps every screen consistent and lets the theme own the mapping. The icon is not a style sheet, so it needs the constant directly rather than themeStyle. The AccountUi include switches to core/widgets/account/AccountUi.h. Any other callers still on the old path need a look, though the messaging and chat screens are moving too.

I need to check that {border}, {muted} and body resolve to the old values. Probably they are #E2E8F0, #64748B and #334155, so the pixels stay the same. A useful test renders the viewer and checks that the scrollHint label and the dividers carry resolved colours rather than a leftover literal "{muted}" or "{border}". It should also check that the back button still gets a valid icon.